The end-to-end test helpers and tests do not follow one formatting style. Several functions sit on a single line and some lines run past the column limit. I want this code reformatted to the project's style so that diffs stay clean and the formatter reports nothing, with no change in behaviour.

In this file `IsBluish` and `IsDark` are written as one-line function bodies. That clashes with the project's style, as does much of the rest of the test support code. The channel helpers `Red`, `Green` and `Blue`, `RowY`, and the XServer helpers such as `Pixel` and `Available` get the same treatment, and long calls there are wrapped. The root of it is probably the formatter settings. They seem to have changed so that short functions are no longer kept on one line and the column limit is narrower.

I only move each body onto its own line. The predicates stay exactly as they are: the `0xA0` floor, the `+0x30` and `+0x10` margins against red and green, and the `0x60` ceiling on every channel for dark. No test needs to be added. The existing popup tests call `IsBluish` and `IsDark`, so they should pass unchanged, and the formatter should report nothing when run in check mode.